The file operations (make directory, erase directory or file, rename) only return true or false. Why one failed sits in a single shared record that the next operation overwrites. A message can therefore show the reason of some other operation, for example one run by a transfer in progress, or one run between the failure and the moment the caller reads it. Each operation should return its own failure with its reason, so every caller reports why that call failed. Retries and the refusal to rename onto an existing entry must keep working as they do now.

Today every primitive returns a bool. Noted records the reason in the file-scope lastFailure when a call fails. With a connection, the reason comes from connection->LastFailure(). Without one, it is built from errno and strerror. RemoteRename writes lastFailure directly when it finds an entry of the target name. Retry calls the lambda up to kPrimitiveAttempts times and stops early when lastFailure is not retryable. Callers learn the reason afterwards through LastFailure() or WithReason, and both read that same global.

That global is the problem. The reason lives apart from the call that produced it, so anything run in between replaces it. CopyThroughPart erases files and ignores the outcome, and those erasures still write the record. The transfer job probably runs alongside the views, so a rename in the file view could pick up a transfer's reason, or the two could race on the object. Retry also depends on the lambda having written the global, which is an unspoken contract between the two.

I want each operation to return a Result that is either success or a Failure with its reason. Noted then returns {} on success and the Failure otherwise. RemoteRename returns the EEXIST failure directly. Retry keeps the latest result and asks that result whether it is retryable. The loop does the first call up front and then runs attempt from 1 while attempt < kPrimitiveAttempts, so the call count stays kPrimitiveAttempts when every attempt fails with a retryable reason. I could have kept the bool and added an out-parameter, or kept the global as a fallback. But an out-parameter is easy to forget, and keeping LastFailure() around invites new readers of stale state. Removing both LastFailure() and the global lets the compiler find every caller. WithReason takes the failed Result explicitly.

Every caller has to change. MakeDirectoryCommand, RemoveCommand, MoveCommand and the two FileView handlers keep the Result and pass it to WithReason. In NameLocalFile the replacing branch still uses std::rename, wrapped with Result::Of. Its message still comes from errno, while the non-replacing branch takes moved.reason(). The two fire-and-forget EraseFile calls in CopyThroughPart get explicit (void) casts. That probably only matters if Result is marked nodiscard, which I should check, but the casts also record that ignoring the outcome is deliberate. In the browser view's EndLabelEdit, the not-a-name case can become a failed Result carrying kNotAName. WithReason then produces the same text as the hand-built string: message, newline, name, colon, then kNotAName. DeleteDirectory needs the erase result for the link case, where it read LastFailure() before.

Edge cases. If kPrimitiveAttempts were ever below 1, the old loop made no call and the new one makes one. This probably never happens, but the constant needs a glance. A success on a later attempt now returns a clean {} rather than leaving an earlier failure in the global. RenameDirectory still simply forwards to RenameFile. The local rename keeps its no-replace logic through RenameNoReplace. The errno-based reason still keeps the trailing period.

A test should check that a failed erase reports its own reason even when another failing operation runs before the caller reads it. Against a fake connection, it should check that a retryable failure is tried exactly kPrimitiveAttempts times and a non-retryable one exactly once. It should check that RemoteRename onto an existing name fails with EEXIST and its message without calling Rename. It should also check that the rejected-name message in the browser view reads as before.